Verifying a test outcome is slow. Every reference integration runs one at a time: the coarse run, then the fine-tolerance check, then, for a suspected artefact, the two slightly turned starts. These runs do not depend on each other, so the user waits for their combined time. Verification should run independent reference integrations together, without changing any verdict it reaches.

Right now verifyOutcome calls integrateReference up to four times in sequence. The first is the coarse reference. If it neither stopped nor gave up, the fine check at tolerance 1e-14 runs. If the outcomes disagree, the verdict becomes Artefact and two runs on turnedPair(start, ±1e-6) follow, both with the coarse settings. The coarse and fine runs share a start and differ only in tolerance. The two turned runs differ only in start. Each pair can go through a batch call, integrateReferences, which takes one vector of starts and one vector of settings and returns the outcomes in the same order. I'm assuming that batch entry point is being written or already exists elsewhere. Its ordering and how it handles stop signals still need a look.

The tradeoff is that the fine run now starts even when the coarse one gives up or stops, so that work can be wasted. I accept that. The early returns keep their order: the coarse result is checked for stopped first, then gaveUp, and only then is check looked at. That keeps Undecided and nullopt exactly as they were. I keep the two turned runs as a separate batch because they only matter in the Artefact branch, and batching all four would waste more. A test should confirm that the verdicts match the sequential version for confirmed, artefact, undecided and stopped cases.